When I check the tip sheet against the shown draw, I see each row's sum and hits, but not what the row actually wins. The prize quotas may already be stored for that draw. Each row should then show its won categories and the amount, e.g. "3 + R · 1.958,21 €", so I can see the payout without opening the balance window.

Today the sheet widget gives each of the twelve rows six number fields, a lock label, a sum label, a hit label and an edit button. It only displays what the sheet check reports. clearRowResults empties the sum and hit labels and resets the field colours. To show prizes, I give each row one more label, prizeLabels, and a setter, setPrizeText. Callers pass an already formatted string, and an empty text clears the label. clearRowResults must clear this label as well, or a stale prize would survive a cleared row. The widget computes nothing itself, so the controller does the work. It loads the stored prize tables, caching them by path, modification time and size. It looks up the table for the shown draw's date, then uses the balance rules (sheetPrizes, rowPrizeText) so the row figures match the Bilanz window.

In the layout I create the prize labels after the existing controls, because the language files follow that creation order. I put them in column 10, which already has the stretch, so the edit buttons stay put. Edge cases: there may be no table for the draw, the prize file may be unreadable, or a row may win nothing. In each case the row shows an empty label. Tests should pin down that setPrizeText with an empty string clears the label, and that clearRowResults also empties the prize label.